The main window keeps its picture's state in a pile of loose flags: processing, cancel requested, close requested, ended, loaded, preview on, clipping on, and its own copy of the levels. The histogram window is fed the same facts separately. Button enabling, the look of the picture and the histogram can drift apart, because each command has to remember to update every piece. The window should show one consistent state of its picture, shared with the histogram, with a clear stage (no picture, unchanged, processing, processed, stranded after a failed reload). Behaviour on close during a pass must stay as it is.

Today Form1 holds m_levels, m_processing, m_cancelRequested, m_closeRequested, m_loaded, m_ended, m_previewOn and m_clippingOn. SettleLevels reads the six fields through CalcFactors and writes into m_levels. btnProcess_Click brackets the pass with EnterProcessingState and LeaveProcessingState(completed, reloaded). OpenFiles enables and disables buttons by hand and calls UpdateLook. FieldsChanged pushes the texts to the histogram and then calls UpdateLook. PictureShown hands the pixels to the histogram itself and cuts any kept region. So every command repeats the same sync, and the histogram has its own copy of the settings and picture.

The cause is that there is no owner for "the state of the picture". I'll give the window a document::PictureModel, built with Reading::Lenient, and pass it to HistogramWindow, so both read the same thing. FieldsChanged just hands the texts to the model. PictureShown(keepRegion) sets the picture on the model, and the model decides whether a region survives. SettleLevels then reads the model's lenient points instead of parsing the fields again. It takes the levels by reference, so m_levels goes away and the levels live only for the pass. Changes come back through ModelChanged(unsigned changes), which replaces SwitchPreview.

For the stage I considered keeping the booleans and only adding the model. But the button states really are a function of one stage, so I'm adding a Stage (NoPicture, Unchanged, Processing, Processed, Stranded) and a single SetStage that enables the controls. The constructor calls SetStage(NoPicture). OpenFiles calls SetStage(Unchanged). PassEnded sets Processed after a completed pass, with MarkChanged and a beep. After a cancelled pass it sets Unchanged, or Stranded if Reload fails. Closing during a pass gets its own small enum, Closing, with No, AfterThePass and Ended. That replaces m_closeRequested and m_ended. Cancellation becomes m_model.AskCancel(), so RowDone probably has to ask the model rather than a member flag. m_loaded goes too: showEvent asks m_fitter.IsLoaded().

IsProcessing() and Levels() leave the public interface, so anything outside that used them needs a look, most likely tests. WriteSuggestion becomes WritePoints, taking optional black and white arrays, because a pick may write only one side. label1 and label2 drop out of Controls, so whatever built them must stop. The header now needs correction_pass.h for PassResult and form1_stage.h for Stage.

Edge cases to watch. A close during the pass must still write nothing and end the program after the current row. A cancelled pass whose reload fails must leave only Reload offered. The Suggest menu item must stay disabled while processing. Opening a new file must drop the old region, and a Reload must keep it cut to the picture. Tests should pin each stage's enabled buttons. They should also check close-during-pass ending via End without saving, and that after a field edit both the histogram and the look reflect the same model texts.